When a plaintext (.cells) pattern is refused or only partly loaded, the user gets no reason. An unknown character, a missing pattern or input that runs past the size cap all end the same way, with the board unchanged or the pattern cut short. A very long row or comment also has no bound of its own. The plaintext reader should say what went wrong and on which line, as the RLE and Life readers now do. It should treat line endings the same way they do, with a lone CR ending a line, so that users get consistent feedback across formats.

Today `scanPlaintext` pulls bytes one at a time with `sbumpc`. It passes over blanks and every CR as if they were blanks, runs a `!` comment to the next LF, and reads a row up to LF or end of file. On a character other than `O`, `*`, `.` or a blank it simply returns the extent so far. `readPlaintext` then returns `Unchanged` when the height is zero, and also returns `Unchanged` with no word when the bounded input overran. Nothing records which of these happened or where, and a row has no length limit beyond the total input cap.

The rest of the readers are gaining a shared problem record: a kind, a line counted from 1, and the offending byte. `readPattern` will hand it on to the window. So `readPlaintext` and `scanPlaintext` each take a `ReadProblem &` and fill it in. The overrun becomes `TooLarge`. A bad cell becomes `UnknownCharacter` with the byte and `extent.lines + 1` as its line. A height of zero with nothing else recorded becomes `NoCells`. I keep `extent.lines` as the line counter because it already counts comments and rows alike, so the faulty line is the next one.

Rather than keep hand-rolling byte loops, I read rows through `LineReader` with `LoneCr::EndsLine`. That gives the `TooLong` status for free, which I report as `LineTooLong` at the next line. `skipLine` disposes of comments however long they are, and `End` replaces the explicit end-of-file checks after a row. I still peek past leading blanks with `sgetc`/`snextc` to spot a `!`, then let `next` read the rest. The cell loop now walks the returned string and only skips `isBlank`. CR no longer needs passing over there, because the reader strips line ends.

One behaviour does change: a CR not followed by LF now ends a row instead of vanishing. That matches the RLE body, which counts a lone CR as a line, and the header code, which stops treating CR as a blank. A file made on old Mac systems then reads row by row, where before it collapsed into a single row. CRLF files should read as before, provided `LineReader` folds CR LF into one ending; I should confirm that. Empty lines still count as dead rows once rows have begun and as nothing before.

The second pass, which places cells, is limited to `extent.lines`, so it stops before the faulty line. I give it a throwaway `ReadProblem` so it cannot overwrite what the sizing pass found. A fault after some rows still yields `Complete` with the problem set, which fits "used only up to a fault". The `NoCells` fallback must not clobber an earlier, more specific problem, such as an unknown character on the first line. The caller in the dispatching reader has to pass the record through, and the header's declaration changes with it.

Tests should pin these down:
- An unknown character on a given line reports that line and byte, with earlier rows placed.
- A comment-only or empty file gives `NoCells`.
- An overlong row gives `LineTooLong` at the right line number.
- An overlong comment is skipped silently.
- Input past the cap gives `TooLarge`.
- A lone CR splits rows while CRLF does not add blank rows.
- A fault on line 1 reports that fault, not `NoCells`.